The check command stops cleanly on Ctrl-C or TERM: the first signal cancels the mail check in order, and a second ends the program at once. That handling is written out inline in the check command, with its own pipe, file-scoped state and manual restore of the old handlers. Other long-running commands, such as a detect command that is being added, need the same behaviour. Copying that code would risk the copies drifting apart. Any command should get the same stop behaviour, and the check command should behave exactly as it does now.

Today `CheckCommand::run` creates a non-blocking, close-on-exec pipe with `pipe2`. It watches the read end with a `QSocketNotifier` whose slot drains the pipe and calls `check.Cancel()`. It installs `stopSignal` for SIGINT and SIGTERM through `sigaction` and saves the old actions. The handler only writes a byte and resets the signal to SIG_DFL, so a second signal ends the program. Once `ProcessMail` returns, the code restores the old actions, drops the notifier, closes both ends of the pipe and clears the file-scoped `stopPipe`. All of this is tied to one function and one global array, so another command cannot reuse it.

I plan to move this into a small QObject that owns the pipe, the notifier and the saved actions. It emits `stopRequested` when a signal arrives and undoes everything in its destructor. The check command then creates one and connects `stopRequested` straight to `MailCheck::Cancel`. I prefer RAII over a pair of install and uninstall helpers. The old code needed a `stoppable` flag and a matching cleanup block after the await, and a scoped object removes that pairing. Inside the new class the pipe probably still has to be static, because the async-signal handler can only reach global state. That means only one instance should be live at a time. I will document this or assert it.

There are some edge cases. If `pipe2` fails, the old code installed no handlers at all, and the class must do the same: install nothing and never emit. The handler must stay async-signal-safe, doing a `write` and a `std::signal` reset and nothing else. Lifetime also changes. The object now lives until the end of `run`, so the handlers stay installed while the report is printed, not only until `ProcessMail` returns. A Ctrl-C at that point would call `Cancel` on a check that has finished, which should be harmless, but I should confirm it. The detect command probably needs the same wiring, which is still to be checked.

A test should raise SIGINT while an instance is alive and check that `stopRequested` is emitted once. It should check that the signal's disposition is SIG_DFL after the first signal, and that the previous handlers come back once the object is destroyed.